The benchmark for one whole calculation cannot show what the ring search gains. It times the default stand and a ten-tree, 1000-year stand, each with and without the per-cycle record. Now that the calculation can search each cycle's annual ring in two ways, a fast one and the literal step-by-step reference, I want both timed on the same stands in one run, so the ratio between them can be read directly. I also want a harder stand added: the largest ring the intake takes and the longest horizon. The record cost and the comparison benchmark should stay.

Today the file times four single calculations through runStand, which takes an optional CycleRecord pointer. The cases are BM_DefaultStand, BM_TenTreesLongHorizon and the two Record variants. It also times BM_Compare_DefaultStand for the 44 calculations of the comparison. All are declared with the BENCHMARK macro and BENCHMARK_MAIN. CalcOptions now has a search field of type RingSearchMethod that defaults to Fast. Because runStand never sets it, every timing here is already the fast search. Nothing measures Literal, so there is no way to see what the fast path saves or whether it ever costs more.

I want each stand timed under both methods, with names that read as pairs: Search/Literal/<case> next to Search/Fast/<case>. Then the ratio comes from one run on one machine. Record/<case> keeps its purpose, the cost of recording one row per cycle, and it should run with Fast so it compares with Search/Fast/<case>. The file header states the target: at most 10 % above that. Writing six or nine near-identical BENCHMARK functions would be noisy. Instead I give each case a function that builds its InputRecord and call a registerCase helper. It loops over the two methods and registers lambdas with benchmark::RegisterBenchmark, then adds the Record variant. The lambdas capture the input by value, so each run starts from the same stand. runStand gains an explicit search parameter and no longer defaults the record pointer, which makes every caller state both.

Dynamic registration means BENCHMARK_MAIN has to give way to a hand-written main. That main registers the cases, then calls Initialize, ReportUnrecognizedArguments (returning 1 on bad flags), RunSpecifiedBenchmarks and Shutdown. I pass the unit per case: microseconds for the default and ten-tree stands, milliseconds for the new long case. The names become lower-camel case labels (default, tenTrees, longHorizon), and the comparison benchmark becomes Compare/default. Anything that filters or compares by the old names, such as scripts or recorded baselines, probably needs a look.

The new longHorizon stand uses totaltid 32767, maxRing 100 and ranta 2. The case comment calls these the largest ring the intake takes and the longest horizon. This is where the literal search walks the most 0.01 mm steps per cycle, so it should show the widest gap. I should check that the intake accepts exactly these values and that the calculation stays ok(), because runStand presumably fails the state otherwise. The ten-tree stand keeps its 1000 years and 20 mm ring, but its unit moves from milliseconds to microseconds. Its old name, TenTreesLongHorizon, now reads wrong next to the real long case, so I rename it.

Each calculation now reseeds the generator once, and without variation nothing is drawn. A SeededRandom(1) reused across iterations therefore still gives every iteration the same draws. The compared timings stay like for like.

This file is a benchmark, not a test, so its correctness rests elsewhere. The tests should pin down that Fast and Literal agree in every field, which the header promises, including on the long-horizon stand. They should also confirm that the record produces one row per cycle under Fast. Here I only need every registered case to complete without error and the names to pair up exactly, so the ratio is easy to read.